Resolving references and short names in a ready document keeps its caches ordered by string key, although nothing ever walks them in order. In large models with many distinct paths and short names, every cache hit still pays for a chain of string comparisons. Lookups should be cheaper on the hot path, and callers of FindRef and FindShortName must see exactly the same results, errors included.

Today ReadyState keeps refCache, shortNameCache, refsToCache and pendingRefsTo as std::map keyed by std::string with std::less<>. FindRef and FindShortName call lower_bound, compare the key at the slot, and on a miss insert the result with emplace_hint at that slot. The ordering exists only to make that hint work. Nothing needs sorted keys. I am moving the four members to StringKeyMap in the header, which is probably a hashed container for string keys, and dropping <map>. That container likely has no lower_bound, and emplace_hint would buy nothing there, so the hint idiom has to go.

The two lookups become a find that returns the cached value on a hit. On a miss they compute the answer and emplace it, returning .first->second. Because find has just failed, emplace always inserts. Both functions return Result<Ref> by value, so a rehash cannot leave a dangling reference. Error answers such as "Invalid Reference" stay cached as before. FindRefsTo and pendingRefsTo probably use the same lower_bound pattern and need the same treatment, which I still have to check. Tests should cover a miss followed by a hit with the same value, cached errors, and many distinct keys.